Blocks that the block builder writes hold only geometry. The fitting data passed in from the generator dialogs never reaches the DXF file. Blocks should carry that data, so that a drawing that uses a block can later tell which fitting it is and what its settings were.

BuildBlock now resolves the entities into a const Tables and hands that straight to WriteDxf. So nothing beyond geometry and tables can reach the writer. The writer side is getting a data member on Tables, plus the output that uses it: a registered application entry, which is always written, and a block description and xdata on the first entity, both written only when the data is present. What is missing here is filling it in. I make tables non-const and set tables.data from ReadBlockData(info, tables, log) before writing. It takes tables because the data probably needs the resolved geometry; BlockExtents suggests the extents go in.

If no hand-off data exists, Present() should be false and the output should stay as it is now, apart from the writer's new APPID record. A test should cover both cases: a build with hand-off data produces the xdata and description, and one without produces neither.